When a client sends a request made of several packets, they do not reach the module back to back. Each packet goes through the command actor one at a time. The actor may sit waiting on replies to one packet before it puts the next on the link, and it clears the link between packets, which can throw away replies that belong to the same request. Multi-packet requests should go to the module in one uninterrupted run. Replies that arrive early should still be delivered to the client that asked, and clients should still be served one reply-awaiting request at a time.

Today the broker's `dispatch` writes every frame of a job to the command actor's pipe, and the actor does all the link work. For each frame, `sCommand` checks that the link is `RUNNING`, drains the link, puts the packet, and then, if `sNeedsResponse` says so, waits for replies with `aLink_AwaitFirst`. A job with several frames therefore becomes several separate trips through the actor. Any frame that wants a reply blocks the next one until its replies arrive or the wait runs out. The drain before each put can also discard packets the module has already sent for the same request. The packets that make up one request are never guaranteed to reach the module as one run.

My fix is to move the putting into the broker, which already decides when a request may go out. A new `put` helper checks that the link is running, drains it once, and then parses and queues every frame with `aLink_PutPacket` back to back. The drain stays correct there: `dispatch` only runs a job while `inFlight` is false, so anything still on the link answers a request that was given up. The command actor is left with one job, collecting replies. `sCommand` becomes `sCollectReplies`, which no longer drains or puts anything and starts straight at the reply loop.

The actor still needs the request, because the reply filter matches against it. If the job wants a response, the broker sends only the last frame over the pipe, and only after the packets are on the link. The reply can then come back before the actor starts looking. That is fine, because it stays queued on the link and `aLink_AwaitFirst` finds it. The other option would be to keep the putting in the actor and send the whole job as one message. That would mean changing the pipe framing, and the actor would still have no view of the broker's turn-taking. A job that wants no response is just put and then skipped, so the broker moves straight on to the next turn, as before.

There are a few edge cases. An empty job, a stopped link, or a frame that fails to parse or queue makes `put` return false, and the job is skipped. That client then gets nothing and times out, where before it got `SERVER_CMD_DROPPED_PACKET` at once. I need to check how clients handle the slower failure. If `sSendFrame` fails, the job is not marked in flight either, so `waiting` and `inFlight` stay consistent. I'm relying on `sSendFrame` returning a success flag, and I still need to confirm it does. If the actor gets a frame it cannot parse, it now answers with `SERVER_CMD_DROPPED_PACKET`. That answer presumably lets the broker release `inFlight` through `finishRequest`, and I should confirm that path.

Some comments need updating: the one on `waiting` and the one on `dispatch` should now say that the broker puts requests on the link and the actor collects the replies. The `sNeedsResponse` check inside the actor goes away. Whether a job needs a response now comes only from `job.needsResponse`.

A test should send a multi-packet request where an early packet would trigger a reply. It should check that all the packets reach the module in order with nothing in between, and that the client receives the replies in full. A second test should stop the link and check that later requests are neither put nor left stuck in flight. A third should check that a reply arriving before the actor polls is still delivered to the right client.